The README check that every text block shows what its command prints depends on a matching rule that is only exercised indirectly, through the real README. A block may leave out parts of the output with a mark, but nothing states exactly when a block still counts as showing the output. That rule should be pinned down directly with small, readable cases, so that a loose or wrong match cannot let a stale README block pass. It should also keep passing for the correct cases it accepts today.

Today the matcher `test_support::shows` is reached only through the README test, which counts blocks and expects more than zero Velkor blocks. A bug in how it handles `test_support::left_out_mark` would stay hidden as long as the current README happens to match. I want a table of small blocks checked against a four-line output "a\nb\nc\nd\n". Each case gives its expected verdict, and a failure prints the block along with the result message.

The rule as I understand it: the mark lines split the block into runs of lines, and those runs must appear in the output in order. Without a leading mark, the first run sits at the output's start. Without a trailing mark, the last run ends at the output's end. Each mark must stand for at least one left-out line. That last point is why a mark followed by the whole output fails, as does a mark after a run that already ends the output. A block made only of a mark fails too. I also want cases that are easy to get wrong when splitting lines: a trailing empty line in the block must not match, and output whose last line has no line end must not match a block, so a missing newline gets noticed. A short block with no marks must fail rather than act as a prefix match.

The test builds a bare `document` and `fenced_block` with the "text" language and compares `static_cast<bool>` of the assertion result. If `shows` currently gets any of these cases wrong, it needs a fix in the support code, which I still need to check.